The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a lot of whitespace churn, which buries real edits in later reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

This form-design test follows the same pattern as the other test files. Its private `find<T>` helper splits the template header and the function signature across two lines. In `tabOrderSkipsThePortBox`, the expected `QStringList` in the `QCOMPARE` breaks after "txtVcoCtrl", leaving "OptRun" alone on the next line. The formatter wants the template header on the same line as the signature. It also wants the whole list kept together on a continuation line after `visited`, because the list fits there within the column limit.

I'm only changing layout: same identifiers, same expected names, same order. The sibling test files (commands, link watch, start-up, UDP endpoint, command line) get the same kind of reflow. That includes a space before brace-initialiser lists and wrapping of long stream chains. Any check here is simply the tests building and passing as before. Rerunning the formatter afterwards should leave the files untouched.